The spectrum analyser works out, for every bin on every frame, which screen column that bin belongs to, even though the answer only changes when the feed, its block size, the sample rate or the width changes. That per-bin work runs at the full frame rate for nothing. The draw should look the mapping up instead, so steady-state frames are cheaper and allocate nothing. It must still follow a new feed, a new block size, a new rate or a resize on the next frame, and the drawn spectrum must look exactly as it does now.

Right now CFFT::Draw loops from FirstBin() while the bin index is below kHighestHz times the bins-per-Hz factor and below feed_->GetBins(). For each such bin it calls ColumnOf, skips bins that map to -1, and folds the level into peak_. ColumnOf depends only on the bin, the rate, the block size and the column count, so doing it every frame is wasted. I'll move that loop into a private MapBins that fills a binColumn_ vector starting at FirstBin(), with -1 for bins not drawn. Draw then walks that vector and reads spectrum[first + k]. clear() keeps binColumn_'s capacity, so a frame that has to remap usually doesn't allocate either.

I also need to know when the map is stale. I'll record the block size it was built for in mappedBlockSize_, and Draw remaps whenever that differs from feed_->GetBlockSize(). That catches the feed reconfiguring itself without an extra flag. A rate or feed change comes through SetFeed, and a width change comes through SetSize's branch that rebuilds peak_, display_ and flag_. Both reset mappedBlockSize_ to 0, which forces a remap as long as the feed's block size isn't 0. One case needs a look: a feed reporting block size 0 would match the reset value and skip mapping. The map would then stay empty and nothing would be drawn, which is probably right for a feed with no bins, but I should confirm it.

Other parts stay as they are: the NaN guard, the clamp to kLevelCeiling and the peak logic. A test should show that the drawn pixels are identical to the current output. It should also show that changing the feed's block size, calling SetSize with a new width, and calling SetFeed with a new rate each change the drawn columns on the very next Draw, so the map is never left stale.